Keyboard use of the document windows falls short in three ways. Return does not press a window's default button unless a control takes it. Tab reaches a button that sits beside a column of boxes in screen position, before those boxes are filled, when it should come after them. And a window like "Définition des références LEN", which keeps its edits until saved, still stops "Quitter" or closing the base while it is open.

Today the counted-window base class takes a token on construction, and the base waits on that token when it closes or the program quits. That is right for windows holding work against the base. frm_defreflen only keeps edits in memory until "Sauvegarder", so it should give its token up. I am adding a protected call that releases m_jeton early, rather than a constructor flag, so that only the windows that opt in are affected. The test should open the LEN references window, check that no counted window remains open, and then quit. Quitting must close the base.

Tab order comes from Controles_en_ordre_de_lecture, which sorts by rows. A button drawn beside a column of boxes gets its place from its position, not from what it acts on. I declare a precedent with Tabuler_apres, stored as a property, and move each such control right after its precedent once the reading order is built. Chains must be followed, and a cycle must not recurse forever: controls caught in a loop keep their reading place. A precedent outside the list is ignored. For Return, I override keyPressEvent so that a Return or Enter no control took presses the button drawn as default, as in a dialog.